Building an automaton with many states but only a few final ones is slower than it needs to be: marking which rows are final costs one finals lookup per state, whatever the number of finals. The result must stay the same, including for an initial state not among the listed states.

Right now the constructor walks every row from 1 to rows-1. For each row it maps the row back to a position, fetches its name with name_at, and asks finals_.contains. That is a set probe per state. In the common case of a few finals among many states, probing with the smaller set is cheaper. So when finals_ is smaller than states_, I look each final up with row_of and mark its row, skipping finals whose row_of is 0. Otherwise I walk states_ directly by index, with row equal to index plus one, and skip the position and name round trip.

The awkward case is initial_row == 0. There the initial state has the extra last row, and neither loop reaches it. I probably can't rely on row_of finding it either. So I set final_rows_[rows - 1] from finals_.contains(initial_state_) separately. Tests should cover both branches, finals that name no state, and a final initial state outside the state list.